The inverse transform's declaration pulls in the interpolator header only to get the CPU instruction-set levels, and those levels carry interpolator-specific names. The ISA selection should stand on its own so that non-interpolator kernels, like this transform, can share it without depending on the interpolator.

Today the interpolator header declares the InterpolatorIsa enum, together with isaSupported, bestInterpolatorIsa and isaName. Its source file holds the CPU feature checks: GCC tests the named x86-64 levels, and clang tests the single features. This transform header includes the whole interpolator header just so its inverseTransform can take an isa parameter that defaults to bestInterpolatorIsa(). That ties a Fourier-style routine to the interpolator's layout and buffer types. I'm moving the enum and the detection functions into a separate resample/kernel_isa.h, renaming them to KernelIsa and bestKernelIsa. I'm keeping isaSupported and isaName, and the enumerators Generic, X86_64_V3 and X86_64_V4, unchanged. I could keep an alias under the old name, but a clean rename keeps one vocabulary.

Here, only the include, the parameter type and the default argument change. The fallback to the portable variant for an unsupported level should still hold. The interpolator header includes the new header. Its kernelFor, PhaseKernel::isa and layoutPhaseKernel switch to the new names. The benchmark and the bit-exact tests move over too. The test should still check that Generic comes first among the supported levels and that bestKernelIsa returns the last supported one. The transform's source file probably also needs updating to match this declaration.